Running the demo walk with an --output folder can destroy the user's own files. Before a walk, it deletes anything in that folder whose name merely looks like a screen file or its page, and any hidden journey folder, whoever made them. A picture such as "001-holiday.png" would be lost without warning. The walk should clear only what an earlier walk actually wrote there. If the folder holds a file under a name the walk would write that no earlier walk wrote, it should stop with a clear message and change nothing.

In the non-interactive path, main currently just calls create_directories on the output folder. It then opens the walk log with truncation and installs the print sink before handing over to runWalk, while walkInProcesses is handed over before either. Those functions do the cleaning themselves. walkInProcesses calls prepareWalkFolder, which removes any regular file matching the old screen pattern or the page name, and then itself remove_all's every directory starting with the journey prefix. runWalk probably does something similar. So the log is truncated before any check runs, and the name pattern alone decides what gets deleted.

I am making prepareWalkFolder keep a record of the names each walk writes, and refuse to run when it finds an own-looking name that is not in that record. main has to call it first, before the log is opened or anything else is written. On refusal it prints "demo: " plus the reason and returns 1. Both runWalk and walkInProcesses then get folderReady = true so they do not prepare the folder a second time. Every file the walk writes must be recorded before it is created, the log included. If recording the log fails, main reports it and exits with 1 rather than writing an unrecorded file. walkInProcesses likewise records each journey folder and each gathered screen before creating or renaming them. Checking in one place up front is cleaner than each runner doing it after main has already touched the folder.

Edge cases: a record that is a link or a folder gets refused, and links inside journey folders must not be followed when removing. A test should place a user's "001-holiday.png" in the folder and run the walk. It should then check that the walk fails with the message and that the folder's contents are byte-for-byte unchanged.